The rich text box tests check line-break normalisation twice. A table-driven round-trip test feeds lone LF, lone CR, CR CR LF and the Unicode line and paragraph separators through setText and expects CR LF. That conversion belongs to the source file reader, which setText relies on, and it is checked there, so this copy is redundant. The round-trip test also holds the only checks that a freshly set text leaves the caret at 0 and that TextLength matches the text. Those checks, and the empty and only-breaks cases, must survive in the selection test before the round-trip test goes.

Today textRoundTrip builds a RichTextBox, calls setText with a string, and then checks three things: Text() equals the expected CR LF form, TextLength() equals Text().size(), and the selection is (0, 0). Most of its rows check how line-break kinds are normalised: lone LF, lone CR, CR CR LF, and U+2028/U+2029. setText hands that work to the source file reader, so these rows restate a rule that has its own tests. If the rule changes, two places would need updating. That is the reason to drop the table. The other checks in that test are real properties of the box and need to stay.

Keeping them is easiest in selectionAgainstModel. That test already loads texts that are in CR LF form and reads back every (start, length), both with and without Text() built first. Its texts are already normalised, so the input equals the stored text. Right after setText I can assert sel(box) == Sel(0, 0) and TextLength() == text.size(). Comparing against text.size() is stronger than comparing against Text().size(). It also avoids building Text() in the "not built" rows, which would wrongly turn every row into the built case. I also move the "empty" and "only breaks" coverage over as two new rows, "empty" and "only breaks" ("\r\n\r\n"). Each gets the built and not-built variants the loop already makes. The existing "breaks" row ends in CR LF, so that case is still covered.

Edge cases are the point of the new rows. With an empty text, the range loop must run with n = 0, and the out-of-range reads must still behave. A text made only of breaks has every interior position sitting at or between CR and LF. The comment above the test needs updating to say the caret starts at 0 and to point to the reader for break conversion. Someone should confirm that the reader's tests really do cover lone CR, lone LF, CR CR LF and the Unicode separators before those rows go.